In the Qt host, drawings that a control makes on its surface outside Paint never reach the screen, or they vanish straight away. Examples are exclusive-or rubber bands and crosshairs dragged across a plot. The widget's paintEvent always asks the control to repaint, which wipes those drawings. Mouse handlers also never ask the widget to update, so a band drawn during a drag is not shown. Interactive selection and crosshair tracking therefore look broken under Qt. The host should show the surface as the control left it, and repaint only when the control is actually dirty.

Today TQtHost::paintEvent calls c->HostPaint() and draws the returned bitmap. HostPaint paints when painting is allowed, so it overwrites anything drawn on the surface since the last Paint. Code such as TCustomZUvado::DrawFinish draws crosshairs onto the control's canvas straight from input handling. Those pixels are lost at the next paintEvent. Nothing schedules that paintEvent either, because the mouse handlers only call sync_cursor, which touches the cursor and nothing else.

I want a second entry point on TCustomControl, HostPicture, for hosts that keep their window contents. It runs PaintNow only when FDirty is set and CanPaint() holds, and otherwise returns the surface untouched. I keep HostPaint unchanged for hosts that really do want a fresh paint every time. Adding a flag to HostPaint is the other option the code suggests, but a separately named call makes the intent clear at the call site. I also add SurfaceChanged. Code that drew outside Paint calls it to fire OnHostInvalidate, so a windowed host schedules a repaint of the picture. It must do nothing while FPainting is true, because inside Paint the host is already about to show the surface. It also requires CanPaint() and a hook that is set. DrawFinish then calls SurfaceChanged, but only when the target Canvas is the control's own canvas. Drawing into some other canvas has nothing to do with our surface.

On the Qt side I rename sync_cursor to after_input and have it call update() before it syncs the cursor. Press, release, double-click, move and enter all go through it, so whatever a handler drew becomes visible without each control needing to know about Qt. The header declaration changes to match. I also update the comment on OnHostInvalidate to say it now fires for drawing outside Paint, and that the host calls HostPicture.

The test should show the following. After CreateWnd, the first HostPicture paints once. A pixel set directly on the canvas, followed by SurfaceChanged, increases the invalidate count by one. A second HostPicture returns the surface with that pixel intact and with no extra paint. Once the control is dirtied again (Touch), HostPicture repaints and the pixel goes back to the painted colour.